The grid control ignores several options that forms and scripts already set on it. Users cannot drag a row to a new position, and they cannot hide the column header. The header's visual style has no effect. The sorted column is never shaded. Scroll-bar and wheel settings are not applied. Hide-focus, the selected-cell frame, hint corner marks and raised grid lines are also ignored. Forms ported from the old grid should look and behave as their settings describe.

The grid header today declares options up to goEditing at bit 6. Its GridLook carries colours, the line style, blended, bold and hidden selection, and the header, footer and input heights. Nothing in the header can express row dragging, a hidden header, a header style, shading of the sorted column, scroll-bar or wheel policy, or the finer focus and line looks. The wrapper therefore drops those form bits and appearance bits on the floor. I'll add goRowMoving and goHeader as the next two flag bits, because they are on/off behaviours like the others. Everything else is about the look or the scrolling, so it goes into GridLook. The header style and sorted shade become small enum classes, because the form offers a fixed list of looks rather than a boolean. Every new field defaults to today's behaviour: Native header, no shading, scroll bars as needed, wheel scrolling on, and the rest off. Any caller that builds a GridLook without touching the new fields then sees no change.

A few other things have to change with this. DataGrid must hide the header when goHeader is off, and goHeader must join the default options. Otherwise existing grids would lose their header. The wrapper's default option set should include the header bit too, so a script that adds one option does not clear it. Row moving needs a veto callback and a moved signal, and the destructor must clear that callback. The delegate does the painting: the hint triangle, the dotted frame on the current cell inside a selected row (skipped when focus is hidden), and light and dark raised lines. Tests should check that goHeader off hides the header, that the sorted column is shaded only while it has no background of its own, and that hideFocus clears the focus state.